The completeness test, which checks that every value of every invoice appears on the rendered PDF page, reports false misses for totals labels that wrap onto a second line. The amount sits beside the label's first line. Reading the body row by row therefore puts the amount between the two halves of the label, so the label text never appears whole. Such labels should count as present when they are printed correctly. Real omissions should still be reported. The test should not need a named exception for every long label.

PageParts collects the words of each page without whitespace. Words between 18 mm and the footer top go into Body, row by row across all pages. Words at or below the footer top are sorted into three footer columns by x position and joined column by column into Footer. The test then looks for each expected value in the raw page text, in Body and in Footer. A totals label that wraps is split in Body by its own amount: the first line, then the amount that sits to its right on that line, then the continuation. So the comparable label string is not found anywhere.

I want to keep Body as it is, because it is what lets values split by a page break read on. I will build a second string alongside it from the same body words, leaving out words whose x position starts at or beyond 160 mm. In this layout that is the amount column. It goes through Comparable like the others, and the test accepts a value if it is found there too. Another option is to drop the amount column from Body itself. That would break the lookup of amounts that Body currently finds, and rearranging words by column would break the row-by-row reading across page breaks. Adding an extra place to look only widens what counts as found.

The cut at 160 mm is a fixed guess. If a label's own words ever start past it, they would be missing from the new string, but Body still holds them. The doc comment on PageParts should mention the new behaviour. The test should show that a wrapped totals label no longer appears as missing, and that amounts and non-wrapping values are still checked as before.